When the program asks whether to drop an unsaved drawing, pressing Enter or Esc answers Yes, so a reflex keystroke can throw work away. The safe answer should be the default. The file dialogs also always start in the working folder. Opening should start where the current project lies, and Save As should suggest the current project's name and folder.

Today `MessageButtons` offers only `Ok`, `OkCancel` and `YesNo`. A plain Yes/No box makes Yes the default, and the test platform copies that by falling back to Yes for `YesNo` and to Ok otherwise. `mayDropDrawing` uses `YesNo`, so Enter discards the drawing. I'd rather not change what `YesNo` means for every caller. Instead I add a variant whose Enter and Esc both answer No. Next to the enums I put a constexpr `defaultAnswer(buttons)`, so the test double and any other code agree on what Enter answers and don't each hard-code the fallback. The Qt implementation still needs to set the default and escape buttons to No for the new case.

For the dialogs, `openFileName` gains a starting folder and `saveFileName` a suggested path, whose folder and name prefill the dialog. Both are pure virtuals, so every implementation and every caller must change together: the Qt platform, the test platform and the document commands. The open dialog's folder should be read before `startNewProject` runs, because that call probably clears the project path. When no project is open, the path is empty, and Qt then falls back to its usual start. Tests should pin three things: the unanswered keep-data question yields No, the open call records the previous project's folder, and Save As passes the current path.